The autopilot's stage-specific defensive tactics are wired only to stages 6 and 9 inside Keys(). Tactics for other stages have no home. During ordinary play the ship also drifts away from a hull it should stay close to. I want each stage able to bring its own avoidance, and I want the ship to keep near the hull during play.

At present Keys() runs Dodge() every frame. It then calls HeavyFireKeys() only when stageId is 6 or 9, and when that returns keys it resets diveStep_ and returns them. Adding tactics for another stage would mean growing that ternary again. Instead I route the call through StageTactics(), which picks what a given stage needs. Keys() then just honours any nonzero result and cancels the dive, because a dive does not pass under what those tactics avoid. StageTactics still needs to be written so that stages 6 and 9 get HeavyFireKeys as they do now. Separately, in kPhasePlay, after the dock check and before the boss-body check, I add TowardTheHull(dx, dy). When it fires, the aim is set to Aim::Dock and the ship flies there with FlyToward at zero offset, without the dock keys.

A test should check three things. First, stages 6 and 9 still avoid shells and firing lines. Second, the dive is reset whenever stage tactics return keys. Third, the hull approach never preempts docking or fires outside kPhasePlay. The new EnemyX debug print should help check what the ship meets near the hull.